Splitting plain CSV lines and writing plain records are both hot paths, and each spends time where it shouldn't. When a line's length is not a multiple of sixteen, the last few bytes are still scanned one at a time after the vector loop. Every short value written into a record goes through a general-purpose copy call. Both paths should get faster, especially for the typical line and the few-byte values a receiver produces. The output must stay byte-for-byte identical: the same value boundaries, the same rejection of non-plain lines, and the same record text.

Right now `SplitPlainLine` walks the line sixteen bytes at a time with SSE. For each chunk it rejects quotes, CR and LF, ORs a mask of non-blank bytes into the `solid` bitmap, and records every comma position in `commas`. It returns `kNotPlain` if any bad byte appears or if the comma count reaches `kMaxCommas`. Whatever is left once fewer than sixteen bytes remain falls to the scalar loop, so almost every line pays up to fifteen byte-at-a-time iterations at its end.

For lines of at least sixteen bytes, I want to handle that remainder with one more vector load, taken from `len - 16`. That load overlaps bytes the loop has already processed, so I need a mask covering only the unseen bytes, from `i` onward. Applying it everywhere the results are used keeps a quote or comma from being counted twice. I'll move the chunk body into a lambda, `take(at, from)`, so the main loop and the tail share it. In the main loop `at` equals `from`. The lambda returns false instead of `kNotPlain` so the caller can propagate the failure. Comma positions stay relative to `at` plus the bit index, and those are true offsets into the line. Setting `i = len` afterwards makes the scalar loop do nothing.

The `solid` bitmap is the fiddly part. The blank mask is indexed from `at`, but the bitmap bits must land at `from`. So I mask with `fresh`, shift right by `from - at`, and OR the result in at `from % 64` in word `from / 64`. Because `from` is always a multiple of sixteen and the tail covers fewer than sixteen bytes, the bits never cross a 64-bit word boundary. When `len` is a multiple of sixteen, `i == len` and the tail step is skipped. Lines shorter than sixteen bytes still go entirely through the scalar loop, since loading before the line's start isn't allowed. A loop that simply reads past `len` would be simpler, but it could read beyond the buffer. The overlapping load stays within the line.

In `AppendPlainRecord`, the `put` lambda calls `memcpy` with a runtime size on fields that are usually a few bytes long. I'll branch on the size instead. Lengths 8 to 16 use two overlapping 8-byte copies, one from the start and one ending at the last byte. Lengths 4 to 7 do the same with 4-byte copies. Fewer than 4 bytes use a small byte loop, and anything longer still calls `memcpy`. Each branch reads and writes only within `[0, n)`, so it doesn't depend on the buffer being resized with slack, and the `need` calculation doesn't change.

I need to check that `commas` and `solid` are sized for the line lengths the vector path can see. The bitmap indexing now follows `from`, and that is no larger than the old `i`, so probably nothing changes there, but I should confirm it.

The tests should compare the split results against a pure scalar reference for every line length from about 15 to 50. They need to include commas, blanks and quotes placed both inside the overlap region and in the fresh tail bytes. They should confirm that a quote or LF in the tail still rejects the line. They should also cover a comma count that reaches `kMaxCommas` exactly in the tail. For `put`, a round-trip over value lengths from 0 to about 20 should show the written bytes are exact and that `p` advances by `n`.